The editor command tests reach grid cells through tables of numeric control ids: kAttackerRows, kDefenderColumns and kPairings, plus helpers that look widgets up by id. The calculator window no longer describes its grid through those id tables. It now builds the grid as typed rows, columns and pairing cells. These tests should find each attacker, defender and editor button through the window's own grid, by its 1-based slot, and no longer depend on the old id headers. The checks themselves must stay the same: the same edits, clicks and expected texts.

Today this test file pulls in the dialog builder and the calc window id header. It imports grid::kAttackerRows, kDefenderColumns and kPairings. It reaches every cell with testing::Edit(window, id) or testing::Click(window, id), indexing the tables 0-based. The fixture fills five attacker and defender slots through those ids, then sets a malformed judgment on the fourth attacker and a malformed defence on the second defender. The tests open editors by clicking an editor button id and read texts back with Edit(...)->text().

The window's code now locates input cells through CalcGrid, AttackerRow and DefenderColumn accessors returning GridInput& rather than through id tables. That makes the id indirection in the tests stale. It is also the likely reason the window no longer needs the id and builder headers. I'll move the tests onto window.grid() directly: attacker(slot).name(), judgment(), dice(), defender(slot).evasion(), defence(), and editor_button().click().

The main hazard is the index shift. The old tables are 0-based and the grid accessors take 1-based slots, as the window's own AttackerCell and DefenderCell templates pass slot straight to attacker(slot). So kAttackerRows[3] becomes attacker(4), kDefenderColumns[1] becomes defender(2), and kDefenderColumns[2].editor becomes defender(3).editor_button(). The setup loop already runs slot from 1 to 5, so it uses slot directly instead of slot - 1. The names array still needs slot - 1. I'll go through each assertion so "12abc" stays on the fourth attacker and "3,x" on the second defender. Otherwise the "other side as typed" and "canonical now" checks would be testing the wrong cell.

Commit still takes a pointer to the line edit, so I'll pass the address of the GridInput reference. This assumes GridInput is, or derives from, QLineEdit, which I should confirm. For editor buttons I'll call click() on the button directly instead of routing through the id-based Click. The Click helper stays in use for the swap button inside AttackerEditor, and Commit stays for editor fields, so those using-declarations remain. The grid::k* using-declarations and the two headers go away.

GridTexts currently takes const QWidget&. The grid texts helpers in tests/support seem to now want the window itself, presumably because they walk window.grid() and grid() is probably non-const. So the parameter becomes CalcWindow&. I still need to check the helper signatures for GridOutputTexts and GridInputTexts match. The sibling calc window and highlight tests are moving the same way: they drop their id-based Cell and Text helpers and use window.grid().pairing(row, column).

The tests keep their meaning. OK on the row-two editor rewrites every attacker row and recalculates, with the fourth judgment canonicalised to "12". The defender's "3,x" and evasion "10" stay as typed, and the outputs match ExpectedOutputTexts. Cancel leaves records unchanged. The swap puts 魔術師/50 in slot 1 and 剣士/30 in slot 3. The defender OK rewrites only defender columns: column 3 shows 骸骨 and "15,0,40", column 2's defence shows "3,0", and the attacker's "12abc" is kept. If any of these fail after the switch, the likely cause is a mis-shifted index rather than a behaviour change, so I'll compare each cell with its old table index plus one.